Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and a few pieces of code are laid out by hand in ways the formatter would change. Examples include the settings-reader test table of encoding cases, the long `AnalizarAjustesCentro` and `std::ofstream` lines, and similar spots in the test installation helper and the Windows-1252 and image tests. As a result, a format check over the tree reports differences. I want these files to be exactly what the formatter produces, with no change to what any test does.

The settings tests build their inputs from adjacent string literals such as "Pe\xF1" "a", together with a shared `resto` suffix. Two calls sit on single lines that are too long: the `AnalizarAjustesCentro` call that yields `bien`, and the stream write of the `centro.ini` contents. Other test files have the same kind of layout: a one-line `Ruta` body, a hand-wrapped `ini` concatenation in `Ajustes`, long `contenido.fill` conditions, and a braced initializer list in the image test. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over these files produces noise, and any format check would flag them.

The fix is to take the formatter's output as it is, rather than hand-tuning a layout that gets reverted next time. The result looks odd in places. The formatter puts each piece of an adjacent-literal pair on its own line, so "Pe\xF1" and "a" split across lines, and a trailing comment gets pushed far right. I accept that instead of disabling formatting around the table. The one thing I must not do is "tidy" these pairs into a single literal. The split exists because a hex escape is greedy: "\xF1a" would read the `a` as another hex digit and change the byte. The same applies to "\x93" "a" in the Windows-1252 round-trip test. Whitespace between the pieces is fine, but merging them is not.

Since only whitespace and line breaks move, nothing else needs to change. The existing tests act as the check: the encoding cases, the invalid-value cases, the folder-reading case and the round-trip expectations should all pass as before. Running the formatter again over these files should then produce no further changes.